The LSP fuzzer is slow. For every input it builds a fresh server, and that server reads the language tables and builds the vocabulary from them. The fuzz home never changes, so this work is the same every time, and it takes most of the time spent on each input. A server should be able to reuse tables that were already read for the same home, so that the fuzzer runs many more inputs.

Today the server keeps a builtin_ copy of the built-in language, which it builds in the constructor. It also owns a language_ and words_ as unique_ptrs. loadLanguage works out home_, loads the language into a fresh object, builds a Vocabulary over that language and the built-in one, and then reports the problems it collected. The fuzzer builds a Server for each input with a nonexistent home, so all of this is repeated for every input. I'll move the language, the vocabulary, the home they came from and the load problems into one struct. A static function will read all of it from a home, and the server will hold it through a shared_ptr. Options gain an optional pre-read set. loadLanguage uses that set only when its home equals the resolved home_, and otherwise loads its own. This keeps the --home, client-setting and environment precedence intact.

Sharing is sound because after loading, the only part that changes is the vocabulary's description cache. Any server would fill that cache with the same results. The stored problems are still shown on every load. The vocabulary now takes language::Language::builtin() directly, so the builtin_ member can go. analysisOf, publish and answer then read through tables_. A test should check that a shared set is used only when the home matches, and that problems are still reported.